Across the kit and app widgets, a child view is built in two statements: it is created under its parent, and its object name is then set on the next line. Naming is a single idea, and writing it twice per widget is noisy and easy to get inconsistent. I want each named child to be created together with its name in one expression. The resulting widgets should be unchanged: same parent, same name, same constructor arguments.

In PullRefreshControl's constructor, m_view is created as a plain QWidget on the scroll view's viewport. Its object name is then set to "kitRefreshHeader" or "kitRefreshFooter", depending on kind. ScrollView, the cell classes, the HUDs and the tab bar all repeat the same create-then-setObjectName pattern. Some of these constructors take extra arguments, such as a button's text or a label's initial text. A single templated helper, kit::named<T>(name, args...), covers all of them. It forwards the remaining arguments to T's constructor and sets the name before returning. That beats adding a name parameter to each widget class, and it works for QWidget and QPushButton, which we cannot change.

Here I include "kit/drawing/View.h" and replace the two statements with one call that passes the same conditional name and the same parent. The ternary moves inside the call unchanged. The thing to test is behavioural identity: the header and footer views still carry their names and still parent to the viewport. Stylesheets and findChild lookups may depend on those names, so a test should check both the objectName and the parent for each kind.